substr() misbehaves when its start argument is too large for a 32-bit integer. For example, substr('abcdef', 4294967298) can wrap round to a small start and return part of the text instead of an empty string. A start past the end of the text should always give an empty result, however big it is.

CFunctionSubstr::value reads the start and optional length with Qt3::toInt. A start above the 32-bit range probably wraps or truncates to a small value, so the check that start is non-negative and below text.size() lets it through, and mid returns text. I plan to read both arguments with Qt3::toLongLong and hold them as qlonglong. Then the existing range checks compare the real value, and a huge start falls into the empty-string branch. Clamping or rejecting the value in the conversion helper would be the other route, but keeping the full value keeps the logic as it is. The length needs the same widening so that a huge length still counts as longer than text.size() - start and takes the whole tail. That subtraction is safe once start is known to be in range.

The same problem appears elsewhere. color's components and pos's from argument get the same 64-bit reading, and section's start and end are widened too. A test should pin down that substr('abcdef', 4294967298) returns an empty string, alongside the existing start-beyond-end and negative cases.